Tests that start the service through the test helper can only choose fault arguments and an engine, so no test can run it with other command-line options. We need that to check that SfM then MVS run as Slurm cluster jobs give byte-identical results to the local runner.

Today ServicePeer builds its argument list from the listen address, the temporary data directory, the engine, and one "--fault" pair per entry in args, then starts the service binary. There is no way to pass anything else, so a test cannot ask for the Slurm runner or set its poll interval. I'll add a third constructor parameter, a QStringList of options defaulting to empty, and append it verbatim after the fault pairs. I'm not generalising args itself, because every existing caller relies on it meaning "faults", so their behaviour stays as it is. The header declaration, its comment and the QStringList include need updating to match.

The new Slurm flow test runs the same SfM then MVS flow twice, once with no options and once with "--runner slurm --slurm-poll 200". It should assert that the local results are non-empty and that both the .ksm and the dense .ply match byte for byte. It skips itself when no cluster is available.